Stopping a graph that contains the wave parser can hang while samples are still flowing. Stop must reliably end the streaming thread and return. Starting and stopping from different threads must also never start or join that thread twice.

Right now Stop calls CBaseFilter::Stop, which decommits the output allocator so a wait for a buffer ends. It then holds the filter lock, lock_, while join_stream waits for the streaming thread. That thread may still be handing a sample downstream. Downstream can call back into the output pin while it takes that sample, and that path probably needs the filter lock. Stop holds the lock and waits for the thread, and the thread waits for the lock, so neither moves.

Dropping the lock entirely would leave Pause and Stop free to race on thread_. Pause joins a thread that ended on its own, resets stopping_ and starts a new one, and today nothing guards that. So I am adding a dedicated std::mutex, thread_lock_, in the header. Pause and Stop both take it around the join and the start. Its rule is that it is taken after the filter lock, never before it. The streaming thread never takes it, so holding it across the join cannot deadlock. A test should deliver through a downstream filter that calls back into the output pin, stop mid-stream and check that Stop returns. It should also run Pause and Stop concurrently over many cycles.